Loops and ifs that test an Integer comparison joined to a real expression, such as "while (i < 400) and (x * x + y * y <= 4.0)", take the general hCompareBoth path. That path looks up both Integer operands again on every pass. These conditions should run faster, with the Integers bound once per binding epoch, and results and errors must stay exactly as they are now.

Today ChooseCompareBoth marks every pair of joined comparisons before a jump as hCompareBoth. At run time CompareBoth checks the next stack item for the second comparison. When that second comparison is a real tree, it runs RealTreeOrderOf, and that binds the tree's operands in the epoch in force. The first comparison's Integers get none of this and are located fresh each time. I'll add a form, hCompareBothBound, chosen only when the second part is a tree and the first already has the hCompareInt fast form. It binds the two Integers' places in the same epoch as the expression's operands, keeping them on the comparison's B and C and the epoch on the A of the push of B. When binding fails, it falls back to hCompareBoth with RUN_AS. I'll split out BothDecided so both forms share the X op= B step, the pops and the jump. IntTreeAt must also refuse the new form, just as it refuses hCompareBoth.

Edge cases: var parameters are found again at every run, and recursive calls make frames of their own that each bind their own places. Constants and globals are direct, so BindItemOrDirect covers them. BoundPlaceOf's debug check catches stale places. The test adds a form case for the new form, plus a script that runs Integers from var parameters, globals and plain parameters with and, xor and or, in loops, ifs and recursion. On the third call the last comparison divides by zero, and the test checks that the error row, 21, matches a run that sees every instruction.